The review list shown after a game ends needs two promises it does not yet have. First, when a game is resumed from a save, the header counts ("出題 … 語　正解 … 語　ミス … 語") must count every idiom the list shows, including rows solved before the save. Second, Page Up must undo Page Down. From any item the arrows can reach, one Page Down followed by one Page Up should return to that item, and a run of Page Ups should retrace a run of Page Downs exactly. Today neither is checked, and paging that drifts leaves the player lost in a long list.

The resumed-game test already builds the expected list, with headings and rows, and compares it with what is drawn. It checks that 以心伝心, solved before the save, appears as answered. It never looks at the header line, so a header that counted only rows from after the resume would still pass. I can get the expected numbers from that same list. Rows count as drawn when their heading is empty, answered when they are marked answered, and misses are drawn minus answered. I then advance one frame with `h.Frames(1)` and require `h.DrewText` to find the exact header string, with its full-width spaces. Building the string from the list, rather than hard-coding numbers, keeps this check tied to the rows the test already verifies.

For paging, the existing scroll test opens a long lost game (4000), presses R, then End, and takes `ReviewScroll` as the last screen's first item. A second test needs that same setup, so I'll move it into a small fixture derived from `PlayedToGameOver` that records `last`. The old test then reads `last` from the fixture and keeps its `ASSERT_GT(last, 10)`. That is simpler than copying the four setup lines.

The new test has two parts. In the first, for every start from 0 up to but not including `last`, it presses Home, then Down `start` times, then Page Down and Page Up, and expects to be back at `start`. Arriving by arrows rather than by setting `ReviewScroll` directly matters, because the promise is about places the player can actually reach. The risky starts are the ones near the end, where Page Down is probably stopped short by the last-screen limit. If Page Up is worked out from the new top instead of undoing the move, it may not land back at `start`. I suspect item heights vary, so a page is a different number of items in each direction. That is where drift would appear, and the test covers every start to catch it.

In the second part, starting from Home, it presses Page Down until the scroll stops changing and records each position, beginning with 0. I assert the run has more than two entries so a short list cannot pass the test without really testing it. Then it presses Page Up once per recorded step and expects each earlier position in reverse order, ending at 0. This checks chains of pages, not just single round trips.

The game code itself may need adjusting if these fail. Whether Page Up currently retraces still needs a look in the review's key handling, and I shouldn't assume either way.

Two tidy-ups belong here too. The include for the game variables now lives at `frame/vars.h`, matching the reorganised headers, so the path must follow. And the comment about "every variable of the game and the text style of the back buffer" above `WithoutScroll` is stale, because the function only drops `ReviewScroll`. The comment below it already says what the function does, so the stale one goes.